On the orders form, the review button treats every order as already reviewed: it always offers to undo the review, even for orders nobody has reviewed. Users cannot review a new order from this form. The button should show each order's real review state as they move between records.

The agree button decides its mode in RefreshState. It looks for a SCRUTINY field on its query when the query opens or scrolls. If the field is missing or non-blank it counts the record as Approved. Only a field that exists and is blank after trimming gives NotApproved. QryOrders is built with an explicit column list (ERI, CODE, ORDDATE, CUST, AMOUNT, NOTE, EDITORCODE, LASTUPD), and SCRUTINY is not in it. So findField probably returns null whenever the button is bound to QryOrders, and the caption is stuck on the undo text.

I could make the button treat a missing field as NotApproved. That would only hide the fact that the form never loads the review state, and the approve action itself probably needs the column too. So I'll add SCRUTINY to the QryOrders column list and leave QryLines alone. I still need to confirm that ORDERS has that column on every connection this form uses.

A test should open the form on an order with a blank SCRUTINY and expect "覆 核 >>". It should then scroll to a reviewed order and expect "解覆核>>". A value made only of spaces should still count as not reviewed.